Randomly generated passwords and keys that contain symbols are being waved through as harmless. A value like `P4i]%r.s6` reads as a format placeholder, `H2m<79Pj` as a generic type, `119*cobalt` as a grammar rule, and something like `Y2o[s]t` as a CSS selector. Long generated keys such as `N5v_3U2#3586)7[^Z2}3;47-25{:pbL+.xj4T` are dismissed because some fragment looks like code or a template. These values should be reported as secrets. Real placeholders, generic types, grammar rules and selectors must still be recognised and left alone.

The exemptions in this judge are too generous. In stands_for_nothing, a field marker such as `%r` or `{}` counts as a placeholder whenever it is not glued to letters or digits on either side. Password symbols satisfy that easily: in `P4i]%r.s6` the `]` before and the `.` after are enough. `%(` counts with nothing required after it at all. code_itself treats any `<` that follows a letter, digit or colon as a generic's opening. grammar accepts any digit count before `*` followed by a lower-case word. selector accepts anything that starts with a letter and contains both brackets somewhere. Each of these is a shape test that random symbol soup can pass by accident.

I would rather narrow each test to the context real code gives it than add one blanket "looks random" veto in front of everything. Veto-only logic would still leave the exemptions mis-firing on shorter passwords. For placeholders, the char before a field must be a blank or one of the separators a message or path uses (`/:=(` plus quote, dash, underscore, bracket). The char after it must be end of string or a similar closing separator. `%(` must be followed by a name, then `)`, then a letter, as in `%(db_pass)s`.

For `<`, I also require that the next char begins a type argument: a letter, or one of `{([&'_`. I then ask value_shape::code_callee whether the text before the bracket names something code would call or make generic. That helper is declared in value_shape's header and sits alongside the stricter called logic there, which now rejects `C8az58`-style runs. Its exact behaviour for `Option` and `decode::` still needs a look.

For grammar, the count before `*` may be at most two digits. A lower-case hyphenated rule is only accepted after at most one digit, so `119*cobalt` fails while `DIGIT`-style rules stay. For selectors, the part before `[` may hold only letters, digits and `-#._`, the value must end in `]`, and the inside may hold only attribute-test characters. That keeps `input[type="password"]` and drops `Y2o[s]t`.

Long generated keys need their own rule, because their symbols will always spell some fragment of code. The new rule needs 32 characters or more with no blanks, upper case, lower case, digits, and at least five distinct symbols. A pattern's ranges (`A-Z`, `a-z`, `0-9`) rule it out. I add it to generated_value. In judge, I check it for Place::Generated before the placeholder and elsewhere-reference exemptions, and refuse outright. Otherwise an embedded `{}` or `${` would still excuse the value. The reference check elsewhere is also tightened to require a closing `}` or `)`, which handles shorter cases like `C7d36~w<6S%N{{X6`.

Tests should pin both sides of each rule:
- Flagged: `P4i]%r.s6`, `H2m<79Pj`, `C9b42<VbP`, `119*cobalt`, `Y2o[s]t`, and the 37-char key above in a generated slot.
- Still exempt: `%(db_pass)s`, `user %s`, `Option<Credentials>`, `Vec<&str>`, `decode::<Claims>(`, `DIGIT` rules like `2*HEXDIG`, `input[name=pw]`, and a 32-char-plus string containing `A-Za-z0-9`.
- Boundary: a 31-char dense string should not trip the new rule, and a string with only four distinct symbols should not either.